The `busy_desktop watch` report gives only the number of moves, the usual gap between them and the single longest gap. One slow frame looks the same as a drag that stutters again and again, so it cannot show how often the window manager lags behind a dragged window. The report should also say how many gaps were noticeably longer than the usual one, so repeated hitches show up as a count. The header comment should describe the extended output and the drag pattern accurately.

Right now `Watch` collects the time between successive move notifications into `gaps`, sorts a copy and prints the count, the median (`sorted[sorted.size() / 2]`) as "step", and the maximum as "longest". The maximum is one sample, so it cannot tell a single stall from steady stuttering. I want a count of late moves. I'll define late relative to the median step, not against a fixed absolute gap. The sender drives 30 moves a second, but the median already reflects whatever pace actually arrives, and judging against it keeps the count meaningful if that pace shifts. A gap counts as late when it exceeds the step by more than 60 ms. I'll count these with `count_if` over `sorted`. The order of the gaps doesn't matter for a count.

The empty case prints a fixed line, and that line needs "late 0" appended so every output has the same fields for whatever parses it. `count_if` returns a difference type, so I'll cast it to long for `%ld`. I'll also pull the median into a named `step` so it can be used twice. The usage comment at the top gets the new field and its meaning. The comment above the drag loop says a line, but the motion is probably round an ellipse, once in 10 s, so I'll correct that comment too. A test should check that the printed line always ends with a late count, and that it is zero when the gaps are all even. With one or more stalls of well over 60 ms beyond the step, the count should match the number of stalls.